The record window builds its charts with Qt Charts directly, so the window and its tests depend on that library's types throughout. As a result, the titled picture saved to PNG cannot be checked without drawing it. The chart should be described as plain data: title, axis names and month marks. Tests can then confirm that a picture is titled and marks the first month clear of the value axis, and that the saved PNG has a fixed size.

Right now form_Kiroku::MakeChart returns a freshly allocated QChart. It sets the animation, legend, fonts, margins and title itself, and the header forward-declares QChart and QChartView and keeps a chart_ pointer. That ties the form to Qt Charts. The only way to learn what a picture says is to render it or dig through the chart's axes. I'll have MakeChart return a ChartSpec value, forward-declared here and defined in a chart module (ui/chart.h) that owns Qt Charts. The spec carries the font, title, xTitle, yTitle, xMarks as label/position pairs, and xFirst. The view is made by NewChartView and held as a plain QWidget*. chart_ goes away because nothing owns a QChart between calls any more.

Setting the antialiasing hint and building the axes and series move into that module. The source file drops its Qt Charts includes, and SaveChart and the refresh path need to be checked so they hand the spec over. Tests that reach the series now cast chartView to QChartView. A new test walks every measure. For each one it checks that the picture's title starts with the measure name and holds both players and "3ヶ月のゲーム", that xTitle is "月", and that yTitle starts with the measure name. It also checks that the first mark is "1ヶ月" at 0.0 with xFirst below it, while the window's spec has no titles. The PNG should come out at 800×500.